In the DST window, printing from the tree view does not work. After selecting a node in the tree, File > Print and File > Print Preview are not enabled, and Ctrl+P does not bring up the print dialog. The user has to move focus to a right-hand pane before they can print. Printing from the tree should behave the same way as printing from the other views: the commands are enabled, Ctrl+P opens the print dialog, and the printout lays out the selected columns' plots across pages. This must work both with plots turned on and with plots turned off (table mode).

Today the tree view in the DST frame is probably not routing ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, or its update handlers leave them disabled. So when the tree is the active view, UpdateCmdUI greys out the actions, and Ctrl+P never reaches the print path. There is already an existing test for printing with plots off that prints through a valid window. That tells me the print machinery exists elsewhere and the tree simply is not wired to it. I still need to check how the tree's OnPreparePrinting and OnPrint hooks compare with the right-pane views'.

The simplest fix is to have the tree view handle these commands itself and produce the same output the data panes do. It should paginate the selected node's columns at four plots per page. I do not want to forward the commands to some other view, because the active view is whatever has focus, and the MFC-style routing expects the active view to own printing. Printing has to work whether m_bDstPlots is on or off. With plots off there is no plot window to borrow, so the tree has to be able to render the plots on its own.

There are a couple of edge cases. Selecting a node creates a new right pane, and that pane takes focus. A test therefore has to select the node twice so the tree becomes the active view again, and it must assert GetActiveView() equals the tree. Focus also depends on the main window actually being active, so I activate it and wait before selecting anything.

The test should cover both plot modes. It should assert that both commands are enabled after UpdateCmdUI. It should send Ctrl+P to the tree control and check that a QPrintDialog is opened, then reject it. Finally it should print to PNG pages through the PDF printer and expect three pages for the ten columns of RightTen. To make sure plots are actually drawn, it should count strongly blue pixels on the first page and expect more than 200.